The placeholder family figures don't act out their talking gestures. Today a talking gesture is drawn like an idle: the figure just blinks, and each sequence runs a fixed number of frames whatever the game says over it. So the lip-flap libraries for the dinner table and the family room look wrong. Lines can run past their gestures, and nobody's mouth moves. A talking gesture's mouth should open and shut frame by frame, and each gesture should last at least as long as the lines spoken over it, with as little overrun as possible. Bram should also hold his robot while he talks.

Right now FamilyMemberLook takes only a member and a gesture. On the table, Seated builds every sequence from a whitespace-separated list of names with one shared frame count. The member's look closes the eyes on frame 1, which is an idle's blink, so a talking gesture gets no mouth movement. Its length also has nothing to do with the lines said over it. The robot appears only when the gesture's name contains "Robot", so Bram's other talking gestures show him empty-handed.

I'll give FamilyMemberLook a defaulted talking flag. When it is set, the mouth opens on even frames and shuts on odd ones, and there is no blink. Idle callers keep their behaviour unchanged. The sequence lengths come from a new TalkFrames helper. It reads gesture-table rows of the form "clip gesture gesture*n". Each name after the clip gets the given prefix, and "*n" means that gesture plays n times in a row. It returns a frame count per gesture. Every line's gestures must add up to at least SaidFrames for that clip. Gestures are shared across lines, so fixing each line on its own would conflict, and one long line could stretch a gesture used elsewhere. The helper should therefore pick lengths that cover every line while keeping the total overrun small. Returning a map keyed by name lets Seated take the lengths once ToLengths turns it into its name-and-length pairs.

Edge cases: a gesture repeated with "*n", a row with only a clip, and a prefix left empty. The diner tables and the family room then need rewriting to hold lines rather than gesture names. A test should check that each line's summed gesture frames reach its said frames. It should also check that talking frames alternate the mouth, and that Bram's talking gestures show the robot.